The base templates every invoice group and collection derives from are named with a T prefix, TNFeGroup and TNFeList, which clashes with how we want these building blocks named. They should be called NFeGroup and NFeList, with no change in behaviour, so derived types read consistently.

Today TNFeGroup<Derived> gives each group a deep Assign and a defaulted equality. TNFeList<T> sits on TOrvoObjectList<T>. Its copy and Assign clear the target's items and then append a fresh copy of each source item in order, and its equality compares item by item. Nothing about that behaviour needs to change; only the names do. The rename touches the two templates, their constructors, assignment operators, destructor, the Assign and operator== parameters, and the header comment that describes them. It also touches every group and collection that derives from them: the protocol items here, the event answers, the event details and lists, and the invoice reference groups. I'd rather rename every use than keep an alias for the old spelling, so there is one name to search for.

One thing needs a look. The list test fixture is itself a class called NFeList, in an unnamed namespace inside orvo. Once the template takes that name, unqualified uses after the fixture probably find the fixture instead of the template. TrackedList is declared before the fixture, but anything later may need qualifying, or the fixture may need renaming. Copy constructors that name the base through its injected name, such as Tracked's, have to say NFeGroup(o). The existing tests on copying, Assign, freeing items and equality should pass unchanged. That is what shows the rename kept the deep-copy and ownership behaviour.